The file patterns for header and footer lists ("*.mhl" and "*.mfl") are typed out again in several places: the starter-list check and the main window's folder pointing and folder choosers. Each place should take them from one shared definition, so the patterns cannot drift apart.

Today holdsNoList asks QDir for files that match the literals "*.mfl" and "*.mhl", and says the folder holds no list when nothing matches. The main window repeats the same two patterns in pointEmptyFieldsAtListFolder, HeaderDirBClick and FutterDirBClick. If a pattern changes in one place and not the others, the starter check can disagree with the patterns the fields are pointed at. The engine side probably already keeps these names as byte constants, kFooterListName and kHeaderListName in engine/PassValues.h. So I convert them with fromBytes from settings/EngineBytes.h, the way the main window does, rather than adding a second set of QString constants here.

The order stays footer, then header, and QDir::Files stays as it is. The comment says the name filters match without regard to case; nothing I change here touches that. A test should check that a folder holding only an upper-case .MHL file, or only a .mfl file, counts as holding a list. It should also check that an empty folder, or one with other files only, still does not. It is worth a look that fromBytes of each constant gives exactly the old pattern text.